Click traps do not respond to real input. The trap fires on its own "left/right click during wait" flags, and nothing seems to set those from what the player does. So a click or Space/Enter press that a wait leaves pending never jumps to the trap label, and the right-click and skip-mode variants behave oddly. Separately, read-mark checks drop skip mode even when read-skip is not enabled on the host. Traps should fire on the player's real pending clicks, and skip mode should survive unread text unless read-skip is on.

CheckTraps currently works out the right-click variant from three booleans (lr_trap, r_trap, lr_trap2). It fires when trap2 is set with skip mode on, or when its own left_click_during_wait / right_click_during_wait flags are set, and FireClickTrap clears those same private flags. These flags duplicate what the input layer already records: the window handlers set e.input.left_click on a left mouse-up or on Space/Enter, and e.input.right_click on a right mouse-up. A `wait` does not consume those clicks, so they are still pending when the trap check runs. I am folding the trap flags into two triggers, right_trigger and skip_trigger, in TrapState. CheckTraps will read e.input.left_click and e.input.right_click directly, and FireClickTrap will clear those input flags instead, so one click cannot fire twice. In the click_state == 1 path the clicks are cleared unconditionally. On the normal path they are cleared only when clear_wait_flags is true, so the timer path that passes false keeps them.

In UpdateReadMarks, an unread position should cancel skip mode only when e.host.read_skip is also set, not just e.exec.read_mark_mode. The mark bit is still recorded either way. I still need to check every place that set the old trap fields so it now sets the two triggers. Tests should pin down that a pending left click fires the trap, that a right click fires only with right_trigger, that skip mode fires only with skip_trigger, that both click flags are cleared afterwards, and that skip mode stays on over unread text when read_skip is off.